When someone renames a contents-tree node in place and another program has already deleted that item from the library, nothing is stored and the user is told once. But the node for the vanished item stays in the tree. It should leave the tree, so the pane no longer shows something that no longer exists.

Today afterLabelEdit calls renameItem. For any outcome other than Renamed, it returns true and leaves the node alone. That is right when a rename simply isn't stored. When the outcome is Gone, though, the item no longer exists in the library and the node is stale. I assume renameItem already shows the "has been deleted" message, since the new test expects exactly one message. I need to check that and not add a second one.

I can't remove the node inside afterLabelEdit itself. The label's editor is still open on that item, and the caller probably touches the item after we return. Deleting it there risks a dangling pointer. So I queue m_tree->removeNode(key) with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the key, not the item pointer, and the queued call makes the removal run after the editor closes. The test should delete a procedure, a class and an application from a second connection, then rename the node to a new name and press Return. It should then check that the node disappears (using QTRY, because of the queued call), that no editor remains, that exactly one message with the right sentence, title and style appears, and that no row with the new name was stored.